Every language-server request — completion, hover, definition, references, highlight, rename — re-reads the whole document, and several re-assemble it. Each also decides on its own what counts as a mnemonic. Requests should share one reading of the text, so their answers agree with each other and with the assembler.

Today, for example, the index tags a line the assembler refuses by its own word patterns.

In completion, mnemonicNamed walks machine::kInstructionSet and compares each row to the word case-insensitively. Then, for an address operand, it builds a fresh LabelIndex from document.text(). Hover does the same thing with its own instructionNamed, which compares case-sensitively. Hover also assembles a new program::Program on every hover over a mnemonic. LabelIndex guesses each word's role from word counts and isMnemonicWord, and that can drift from what the assembler actually accepts. I want one per-document model: the source text split once, with the roles the assembler would give. Its LabelIndex, and the result of assembling, get reused by every request through document.model().

Here, mnemonicNamed becomes diagnostics::rowOf(word.toUpper()). Upper-casing first keeps today's case-insensitive match, which matters because users type lowercase. labelItems then takes model().index instead of building its own. LabelIndex now takes the shared SourceText, and each entry carries its Instruction pointer, so the copy of the instruction search in hover goes away. Tests should cover three things. Completing after a lowercase mnemonic such as "lda " must still list labels. Completing after a branch mnemonic must still list labels, and labelItems' flag is worked out per branch vs non-branch instruction. Hover on a mnemonic in a line the assembler rejects must still describe the instruction.